The comment above the corpus entry "conditions in truth form reaching an unmarked site after marked ones" misdescribes it. It treats an argument, a float field and a not-yet-set global as all restarting the step midway. The comment should describe each case accurately so later readers aren't misled about what the snippet covers.

The comment says conditions whose reads start on sites holding the run's mark and then reach an unmarked one (an argument, a float field, or a global not set yet and then set) make the step start over in the routine that reads every kind of site. As I understand the condition handling now, only the global case actually restarts midway: `global.late` is read before `late` exists and is later set once `i == 3000`. A condition mixing user variables with an argument or a float field, such as `fx < 3` alongside `a > 2`, is probably sent to the general routine from the start and never restarts. I want to confirm that in the condition code before rewording.

So I split the comment into those two behaviours and leave the snippet and its expected result untouched. The entry still exercises all three kinds of site, and the restart case stays pinned by the global that becomes set partway through the loop. No other test should need to change for this.